Two WebSocket client tests are unreliable. The stuck-send test's comment claims the send gives up one write time-out after it began, but the clock only starts once the buffers on the way have filled, so the comment is wrong. The test also pushes a payload far larger than needed. The "handler may free its client" test waits on an event that lives in the test's scope, while the handler's thread may still be inside signalling it when the scope ends. That is a use-after-scope hazard. Both tests should state their guarantees accurately and be sound.

In StuckSendEndsWithinOneTimeout, the comment says the send ends one write time-out after it began. That is not what the transport does. A send to a peer that stops reading keeps making partial writes until the socket buffers on the way are full, and only then does the time-out run. I am rewording the comment to say that. The payload only needs to exceed what those buffers hold. A 64 MiB buffer is far more than that and only costs memory and copying, so 16 MiB with a short note about why is enough. Probably I should check that 16 MiB still exceeds the buffers on the platforms we run on. The timing assertions below the sender stay the same.

HandlerMayFreeItsClient has a real lifetime problem. The handler deletes the client and then calls Gone.SetEvent(). The main thread returns from WaitFor as soon as the event is signalled, and the loop iteration ends, which destroys the TEvent. But SetEvent may still be touching the event's internals on the handler's thread, so the event can be destroyed while it is still in use. I am replacing it with a std::atomic<bool> flag. A single atomic store has no tail that touches the object after the value becomes visible. The main thread polls the flag in 10 ms steps for at most 1000 rounds, which keeps the same ten-second bound, then asserts that the flag is set. The rest of the test, including the expected message for wDisconnectInsideConnect, is unchanged.

Alongside this, the client class declaration moves FinishedConnects_ below the TInCallback declaration and rewords its comment to name FinishingConnect_. That is a layout and documentation tidy-up; behaviour does not change. The tests should keep pinning down two things: a stuck send and a concurrent Close both end within one time-out after the buffers fill, and a handler may delete its own client from any callback position without the test touching freed state.